The CSV recording writes every answer of a cycle as a row, but it never says when the limit alarm was in force. To find an alarm's start and end in a recording, you have to rebuild it from the measured values. Each row should also carry whether the alarm condition held at that moment. A file that was recorded into before, under the old header, must keep its own column count, so that it still reads as one table.

Today the recorder writes a fixed header ending at in_tolerance, and RecordAnswer formats all nine fields plus the newline in a single snprintf. I want a trailing alarm column, taken from TrendAlarmActive in the trend feed, so the rows where it flips to 1 and back to 0 mark the alarm's start and end. The catch is that Start appends to an existing file and writes the header only when the file is empty. If I simply widened the format, an old recording would get ten-field rows under a nine-field header. So in Start I decide once per recording whether the column belongs. For an empty file it always does. Otherwise I read the first line, strip the trailing CR, LF and spaces, and check whether the last comma-separated name is exactly "alarm". I remember the answer in a flag. If the file can't be opened or read, I treat it as having the column.

RecordAnswer then formats the nine fields first and appends either ",%d\n" with TrendAlarmActive's value or just "\n", checking the remaining room so a cut row is still never written. In the tests, the existing header expectation gains ",alarm". A new case seeds a file with the old header and one old row, records briefly, and checks that every row after those two has exactly 8 commas.